When a map has no map.ini, or its player start is unusable (nan, inf, or far off the world), the pilot begins wherever the previous map left them, or at some leftover value. A map.ini that is a named pipe must never hang the load. Instead, the pilot should always start in a sensible place: 10 m to the −z side of the helicopter's start, facing it. If the helicopter's own start is also unusable, that means beside the pad. The log should carry exactly one line naming the file and the fault, even though the front end reads the file several times.

Today a player start that fails the usability check is refused, but the refusal keeps the old value. The existing test for this expects "map.ini: player start x -99999 is not usable, 1 kept", so the coordinate that survives is whatever was in gMapPlayerStart before. For the pilot that is the wrong fallback. A stale x paired with a fresh z, or both left over from the last map, puts the pilot somewhere with no relation to this map's helicopter. The helicopter start already has a meaningful fallback, "the helicopter starts on the pad". The player should get one too.

The fallback I want hangs off the helicopter's settled start: the same x, z minus 10, heading 180. If the helicopter's start was usable, the pilot stands just beside it. If it was not, or there is no file at all, the helicopter is on the pad and so is the pilot. The pad centre comes from the helipad lights, so the test places four lights around (500, 300) and checks that a missing file lands the helicopter there and the pilot at (500, 290). Deriving the player from the helicopter, rather than from the pad directly, keeps the two together on maps that park the helicopter away from the pad. The catch is that this can only be decided once both starts are read. So after ReadMapIni the test runs SettleStartPoints, and the player fallback has to happen there, not inside the line parser. The refusal text changes to "the player starts beside the pad", and the existing -99999 case is updated to match.

A named pipe at map.ini must be treated like the other non-regular files. It gets one line, "map.ini: is a named pipe, not a regular file, the player and the helicopter start on the pad", and the read must never block on opening it. The model-list and ms3d tests elsewhere are growing the same "is a named pipe, not a regular file" wording, so I keep the phrasing in line with theirs. I wrap each read in vektest::ReturnsWithoutWaitingOn so a blocking open fails the test instead of hanging the run.

The front end reads map.ini more than once, so the test reads it four times per case. It then demands that the log since the case began is exactly one line. That pins the once-per-load deduplication for all three messages: missing, pipe, and unusable start. LogNewLoad between cases resets that state, so each case starts clean.

The edge cases are a nan x with a good z, a good x with an inf z, and a finite but absurd 1e30. The last one must be caught by the off-world bound, not only by the finiteness check, and it must print as 1e+30. In every case gMapPlayerStart is first seeded with a "last map" value of (12000, 14000, 45). The file also gives a player dir of 45, and the expected heading of 180 shows that the direction is replaced along with the position, not kept from either source.

Finally, a usable start must still be taken as written. The last part of the test rewrites the file with player (6990, 9005) and dir 30 and expects exactly those values after settling, so the fallback does not swallow good data. The test clears gHelipadLightCount at the end so the pad lights do not leak into later tests. It also includes model_lists.h, probably for the helipad light globals it sets; that still needs a look.